Two test files each build their own loopback sockets by hand. The page-recovery test has a local helper that finds a closed port. The portal account request test sets up a listener that never accepts, and closes it by hand. This socket plumbing is repeated, easy to get wrong, and leaks the descriptor if an assertion returns early. Tests should instead get loopback ports and idle listeners from one shared place in the test support code.

Right now the page-recovery test defines ClosedPort. It opens an AF_INET stream socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 on failure. The portal account request test does much the same inline. It creates a listener socket with SOCK_CLOEXEC, binds it, calls listen with a backlog of 4, reads the port, and later polls the raw fd. It calls close only at the end of the test. Since ASSERT_* returns early, any failed assertion before that line leaks the fd.

I'll move both patterns into one shared support header, support/Ports.h, in the kelptest namespace. ClosedPort keeps its meaning, including 0 on failure, so the existing ASSERT_NE(port, 0) still works. For the listener I'll write a small RAII class, LoopbackListener, with Ok(), Port() and Fd(). Its destructor closes the socket, so cleanup happens even when an assertion fails. Both tests then drop their socket and netinet includes, the page-recovery test also its arpa include, and the listener test loses its manual close.

The tests' behaviour should stay the same. One test must still get a port that nobody accepts on, and the other must still see its pending connection with poll. The helpers need the same flags as today, so the listener keeps close-on-exec. Other tests may have similar copies, and I should look for them too.